The ballmap and platewatch programs can write a PNG page with --png, and each also writes its own bitmap (FehlerAnalyse.bmp and Graphic.bmp) into the run directory. Nothing checks that the PNG actually shows the same picture as that bitmap. Today a PNG could be shifted, flipped, channel-swapped or scaled differently and the suite would still pass. We want a test that runs both examples with --png and requires the PNG to match the bitmap exactly, pixel for pixel and in size, so the two outputs cannot drift apart unnoticed.

The result-file tests can already decode a PNG through ReadPng, and NearShare compares images by channel for the PDF and SVG pages, which come from external renderers and so only match approximately. The PNG is different. It is written by our own code from the same drawing that goes into the bitmap, so an exact comparison is the right bar. A tolerance check like NearShare would hide off-by-one shifts and swapped channels, which are exactly the faults I want to catch.

What is missing is a way to read the bitmap's pixels into the same Image form. testing::ReadBmpInfo already parses the header into valid, bits, width and height, so I reuse it and only decode what comes after. I read the pixel-data offset from bytes 10–13 and pad each row to a multiple of four bytes. The rows are stored bottom-up, so output row y comes from stored row height−1−y. Each pixel is stored as B, G, R, and I pack it as R<<16 | G<<8 | B. That probably matches how ReadPng packs its pixels, but I still need to check it. If the layout differs I will get mismatches on every pixel rather than a silent pass.

Edge cases I guard against: anything other than 24 bits, a zero or negative width or height, and a file too short for offset plus row_size times height. In each case I return a 0 × 0 image, and the test asserts a positive width with a clear message instead of indexing past the end. A negative height would mean a top-down bitmap. I reject it rather than support it, because these programs presumably write bottom-up files, and a rejection shows up loudly.

The test loops over ballmap and platewatch-pair under SCOPED_TRACE, copies each example into a TempDir, and runs the program with --dir and --png. It asserts exit status 0, that the width and height are equal, and then counts the pixels that differ, reporting the x/y of the first one so a failure points somewhere useful. It relies on BALLMAP_EXE and PLATEWATCH_EXE being defined for this test target, which needs a look in the build setup.